When the History and Variables panes share one tab box, a restart does not reliably bring that box back as it was left. The box should return in the same place, docked or floating, with the same tab order and the same tab in front. A pane closed from the box should stay closed after a restart and come back as a tab of the box when it is shown again from the View menu. This is how users keep their layout between sessions. Right now the test for this case is only a skipped placeholder, so nothing guards the behaviour.

In CMainFrame::PlacePanesFromSettings, when the settings say the two panes were docked together, the code resets m_nHistoryWinIndex to 0 unless it is 0 or 1. It then always calls m_historyWindow->DockTo(m_variablesWindow, index) and hides whichever panes were marked hidden. A pane that docks to another probably joins the target's box and takes the target's place. So the rebuilt box always sits where Variables was. That is right only when Variables was the pane on show. When History was the visible pane, which is the default on a fresh start, the box can come back in the hidden pane's spot and not where the user saw it.

My fix is to choose the direction of the join. If History was hidden and Variables was shown, History joins Variables at m_nHistoryWinIndex, as it does now. In every other case Variables joins History at 1 - m_nHistoryWinIndex, so History still ends up at its saved tab index. The box then lands where the shown pane was. I prefer this to moving the box after it is built, because DockTo already puts the joining pane into the target's place, and a second move would need its own rules for floating boxes. If both panes were hidden, or neither, the else branch applies. That seems fine, but I want to check it against the hide calls that follow.

The test fixture needs one fix first. A box that its windows leave closes itself, and it is probably removed by a deferred delete. Close() currently calls frame->close() and resets the frame at once. The box can then outlive or race with the frame in a way the real event loop would never allow. I add QApplication::processEvents() and QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) between those two calls. I also add a Box() helper in the fixture. It returns the CTabDockingBox only when History and Variables are docked to the same holder. That lets a test tell "one box" apart from "two separate panes". The test file also needs the TabDockingBox and DockWndState headers.

The first test replaces the skipped placeholder. It starts up and expects one box with History visible and Variables hidden. It records History's tab index, brings Variables to the front, and closes. The settings should then say the panes were docked together, store that same index, and have m_bHistoryWinOnTop false. Next it clears m_bHistoryWinAndVarWinDocked, so that only the saved layout can rebuild the box. After a restart the box must be docked, History's side flags masked with 3 must equal 3, the tab index must match, and Variables must be the active window. A second round floats the box with SetFloatingRect({300, 200, 700, 600}) and restarts. The box must then be floating, visible, at QRect(300, 200, 400, 400), and still show Variables in front.

The second test closes Variables with its close button and restarts. History must be visible and docked with the same side flags, and Variables must not be shown in the frame. Running kShowVariables must then rebuild the box with Variables active. That pins down both halves of the request: the pane stays closed, and it returns as a tab.

The pinned-panes part depends on auto-hide sides that this build lacks. I keep it as a separate skipped test, named for what it will check, so it is not lost.